On the web page, once the demo ends, whether the last scene finishes or the viewer presses Escape, the page shows that the run has ended and then does nothing more. Watching it again means reloading the page, which fetches all the pictures and music again. A further click should play the demo again from the start, or from the ?from= point if one was given. It should reuse what was already loaded and look exactly like a first run. Separately, the messages for a bad ?frame= or ?from= value should quote the offending text in a clearer way.

Today `WebFrame` knows only two phases, Ready and Playing. In Ready it waits for `TakePlayRequest`, starts the music with `StartMusic` and switches to Playing. When `StopRequested` sees Escape, or `NextFrame` reports that the last scene is over, it calls `EndRun` and returns false. `EndRun` shuts the sound down, sets the page state to Ended and shows the ended message. Returning false probably ends the per-frame callback entirely, so no later click is ever looked at. Even if the callback kept running, the `DemoRun` is left past its last scene. The particle fields have moved, the random generator has advanced, and the timeline values and drawing state are wherever the last frame left them.

Calling `StartDemo` again would reset all of that, but it also loads every file again, which is what a replay should avoid. So I want a separate `RestartDemo` in the start-up code. It resets the random generator and drawing state, recreates and reseeds the fields, sets blend and clear colour as start-up does, zeroes the timeline values, frame and first-frame marks, and sets the scene back to 1. It leaves the loaded pictures and music alone. On the page side I add an Ended phase, set in `EndRun`. Both exits from the playing path then return true, so the callback stays alive. The waiting branch now covers any phase other than Playing. When a play request arrives in Ended, it restarts the run and skips to `FramesBeforeMillis(gHost.fromMillis)` with `SkipToFrame` before `StartMusic`, so ?from= applies again. Ready stays separate because a fresh run must not be restarted.

There is one edge case. While "Click to play" shows, nothing currently drains window events. An Escape pressed then would be picked up by the first `PumpWindowEvents` of the new run and end it at once. So the waiting branch pumps events and throws them away every frame. The music needs no special handling, because `EndRun` already shut the sound down and `StartMusic` starts it again. The header comment should also mention the replay.

While I am in `main`, the messages for a bad ?frame= or ?from= value wrap the raw text in single quotes. I will switch them to `QuotedValue` from the page-text helpers. That probably renders odd values, such as ones containing quotes, more clearly. The wording around the value stays the same.

The test that matters is that a restarted run draws exactly the frames of a fresh one. It should render a few first frames and a few frames of a later scene, around frame 3001. Those later frames leave the fields moved, the generator advanced and the capture textures full. The test then disturbs colour and blend, shuts the sound down, restarts, and checks that frame and scene are back to 0 and 1. Finally it renders the same frames again and compares them byte for byte.